The office's change trails (the history command, the employee history, the window's "Verlauf") show raw parts: the operation, the column, the old and new value. Readers get "Anwesend ja -> nein" or "(gelöscht)" and must decode what happened. Each entry should instead say in plain German what happened, naming the employee where it helps.

Today an AuditEntry already offers columnTitle, oldText, newText and reasonText, and each trail puts these side by side. A booked departure therefore shows up as "Anwesend ja -> nein", and a deleted row shows its value next to "(gelöscht)". I want one sentence per entry, built in one place, so that every trail reads the same. Insert, Delete and Update each need their own wording. The MAid column becomes "Datensatz angelegt für …" or "Datensatz von … gelöscht". Anwesend going from ja to nein becomes "Gehen gebucht", and from nein to ja it becomes "Datensatz wieder offen". Every other update stays as "Spalte: alt -> neu".

The employee's display name belongs to the record, not to the entry, so it is passed in as an optional argument. Without it, the text falls back to "Mitarbeiter <id>". Callers have to change too. HistoryModel probably drops its Operation, Field, Before and After columns in favour of a single Change column and takes the employee in setChanges. printTrail takes found.employeeText(). The tests should pin down the exact strings for update, deleted value, deleted MAid with a name, and "Gehen gebucht".